Restoring or backing up customer files today silently overwrites whatever is already in the target folder. A newer customer file in the backup folder, which may be the only copy of later work, can be lost without a question. Before files are replaced, the user should be asked when the target is newer, and the old files should be kept in a dated folder. Also, a pipe in the data folder must not hang the copy.

Right now filesInFolder just returns dir.entryList with Files, Hidden and System. Anything the filter counts as a file gets copied, and a FIFO there would block the copy forever. I'll go through entryInfoList and keep only entries where isFile() is true. A symlink then counts by what it points to, so a link to a pipe drops out while a link to a real file stays. The second problem is that copyFiles and restoreFiles overwrite files atomically but discard the old contents. Before any replacement I want a helper that copies the existing named files into "replaced-<date>-<time>/" inside the target folder, using the same atomic copy. If that folder already exists within the same second, it appends -2, -3 and so on. It returns "" when none of the named files exist, and it throws FileError if a copy fails so the caller stops before replacing anything.

The dialog needs a few supporting pieces. It needs fileTime to compare the customer files and show their times, and restorableFiles to name what a restore will touch. It also needs a wrapper that shows an error box and returns nullopt when keeping fails. The tests should pin down the listing with a fifo, a link to it and a link to a real file. They should also cover the dated folder name, that only existing names are kept, the -2 suffix, and the "" result.